Record read-ahead blocks currently go stale whenever any file in the process is written, because the write count is global. Writing an index or a second table throws away a data file's read-ahead block and forces a re-read, even though that file did not change. Only writes to the walked file itself should invalidate its block. Writes that cannot be tied to a known file should still invalidate every block.

Today `write_count()` returns a single process-wide atomic, `g_writes`, and `count_write()` bumps it on every write. Both `write_counted` and the `write_at` path go through it. The read-ahead code stamps `ahead.writes` with that global and compares against it in `read_ahead_current`, so a write to any other file makes the block look stale. The write-ahead layer already keeps a `FileNote` per (device, inode) that every descriptor of the file shares, so the natural place for a per-file count is a `writes` field there. It would be reached through new `count_write(fd)` and `file_writes(fd, &count)` calls that return false for descriptors the layer did not note.

In this file I make `count_write(handle)` bump the file's count when the layer knows the handle, and fall back to `g_writes` otherwise. A host open routine or a mapped file therefore still invalidates every block. `write_count(handle)` returns the global plus the file's count. Both parts only grow, so the sum moves whenever either one does. A file-only count would miss writes through unknown handles, so I keep the sum.

Every caller must now pass a handle: the read-ahead stamps and checks, and `write_at`.

A test should pin down two things. A plain write to another file must leave the block in use, with no extra read. A plain write through a second handle to the walked file must be seen at once, with exactly one re-read.